When the desktop signals the app to quit (for example at logout) while a startup run is in progress, there is no way to end the run cleanly. Open dialog boxes should close first, then the main window, with settings saved as on a normal close. A run that has not started yet must stay unstarted.

Today TStartup can end a run only through timedEnd, which closes the modal boxes with closeModals and then closes main_. Nothing outside the class can ask for that same ordered shutdown. A desktop quit signal would otherwise hit the main window while boxes are still open, or reach us before Start has shown anything. I want a public End that does what timedEnd does, minus whatever timedEnd checks before its close. I am not reusing timedEnd because of its endDue_ handling, which probably defers the end when the window is not shown yet. For End I want to close main_ whether it is shown or not, because that close saves the settings and finishes the run.

End has to be idempotent, so an ended_ flag guards it. A second signal must not close things twice. I also guard main_ against null, since End may come before or after CreateWindows. Start has to check ended_ too. Otherwise a Start scheduled later would show a window that has already been closed.

Tests should cover four cases. End before Start must mean Start shows nothing. End must close the open boxes before the main window. Calling End twice must close only once. The settings must be saved even when the window was never shown.